Two tests in the map report template suite, CoordinateListShowsTheRowsAndTotals and CoordinateListWorkbookKeepsThePagesMargins, each build the same fixture by hand: a "parcels" layer holding one selected square parcel of 10 by 10 m. The copies can drift apart, and any further coordinate-list test would need a third copy. The setup should be written once in the test fixture and shared, so both tests provably start from identical data and new tests can reuse it. Test behaviour must stay exactly the same.

Today both coordinate-list tests call addLayer with the name "parcels", a shapes record of type 5 with bounds {100, 200, 110, 210}, and one closed polygon of five points (100,200 → 100,210 → 110,210 → 110,200 → back to 100,200), passing 1 as the last argument. Then they select feature 0 on that layer. The duplication does no harm yet, but the two tests are meant to run against the same square, and nothing makes sure they do.

I'll add a protected helper to the MapReportTemplates fixture, placed beside the existing page-drawing helper. It adds the layer, selects feature 0, and returns the layer index. A helper is better than doing this in SetUp, because the other tests in the fixture, such as DrawingAndSheetDrawTheirOwnPictures, probably don't want an extra selected layer that could change what they draw. It has to return the index because CoordinateListShowsTheRowsAndTotals keeps `parcels` and likely uses it later in its loop of three runs. The margins test only needs the selection to exist, so it can ignore the return value. I'll add a short comment saying the layer is one selected 10 by 10 m square.

All values must be copied over exactly, so that the rows and totals the first test checks, and the single EMF page the second test expects, stay the same. No new test is needed. Success means both tests still pass unchanged. Other files shouldn't need changes.